The drive simulator answers requests on its pseudo-terminal, but nothing records what the client actually sent. When a test or a manual session goes wrong, there is no way to tell afterwards which request frames reached the simulated drives. I want an option that names a file to which the simulator appends every request frame it hears, in hex, one frame per line. Appending lets several runs share the file, and writing as frames arrive keeps it current while the simulator is still running. An unwritable path should stop the simulator with a clear error instead of running without the log.

Today main parses station, baud, drop, delay, chunk, listen-baud, silent, echo and link options, opens the pseudo-terminal and prints the device name. In the loop, each block of bytes read from the master goes to every drive's receive(), and the returned reply pieces are queued with their delays. The drives already keep what they have heard in requests(), but only in memory, and it is lost when the process exits. What I need is to copy those frames to a file as they arrive.

I will follow the pattern --link uses: a --log option that takes a non-empty path, or fails through usageError. The file is opened with fopen in append mode before the device name is printed. If the open fails, the simulator reports strerror(errno) on stderr and exits with 1, so a caller waiting on the device line never gets a device that logs nothing. At shutdown the file is closed next to the unlink of the link path.

I could build my own frame splitter over the raw bytes, but the drives already split frames, and a second splitter could disagree with them over partial chunks, for example with --chunk. So I take the size of requests() before receive() and write only the entries added after it. Every drive hears the same line, so logging all of them would repeat each frame once per station. I log only from drives.front(). This assumes each drive records every frame on the line, not just frames addressed to its own station. That is probably true, but I still need to check it in requests(). Each line is toHex(' '), and I flush after each block so another process can read the file while the simulator runs. When logging is off, the size lookup is skipped and nothing else in the loop changes.

A test should start the simulator with --log on a temp file, send two requests, and expect exactly two hex lines in order. It should start again on the same file and check that lines are appended. It should also check that --log with no path, or an unopenable path, exits with an error.